context::Controls is one flat bag of widget pointers. It mixes the top bar, side panel, message bar, game menu, save and load dialogs, info box, banners and result panel in a single namespace. That makes it hard to see which widget belongs to which panel. It also means every layout function takes the whole Controls. The controls should be grouped by the panel they belong to. The save/load benchmarks need to keep driving the dialogs as before, through the grouped access.

Today the benchmark reaches every widget straight off Controls. SaveThroughTheDialog clicks c.gmmenu, then c.gmSave, types "bench", and clicks c.savebutton. LoadThroughTheDialog saves once first. In its loop it clicks gmmenu and gmLoad, selects entry 0 of loadlist, clicks loadbutton, and calls setup::DelayedLoad. I am splitting Controls into per-panel sub-structs so that each layout function, such as LayOutTopBar and LayOutMessageBar, takes only its own group. With that, Controls stops reading as one long list of unrelated names.

The members split into these groups:
- side: gmmenu, logo, sidePanel
- menu: gamemenu and the gm* buttons
- save: framesave, savelist, savename, savebutton, savecancel
- load: loadlist, loadbutton
- top, message, info, bars and result for the rest

I keep the existing member names inside each group rather than renaming them. That keeps the change mechanical: each access gains a group prefix and nothing else. The benchmark's behaviour stays identical, including the messageBox check that skips with an error.

Every other user of Controls has to move in step. That includes the SaveLoadWindow test fixture, the layout tests and the save-dialog tests, and probably the game logic that wires the handlers too. I still need to search the project for any remaining flat access. The layout tests already check captions, tooltips, backgrounds and visibility, and they should keep passing unchanged in meaning. If they do, they confirm that each widget landed in the right group and was laid out the same.